When a download cannot create the file that will hold a file's body beside the local copy, the error message says it "cannot create a temporary file beside the copy". That wording no longer fits how the body file is described. The message, and the comment on the function that builds it, should describe it as the file for the body, so users read an accurate explanation of the failure.

whynotemporary fills note->why when making a file beside the copy of name fails. It looks at the last slash in name and at err. For ENOENT it reports the local directory ctx->localdir as missing along with strerror(err). For other errors it reports "cannot create a temporary file beside the copy" followed by strerror(err). Both the comment above the function and that fallback text call the file "temporary". This is probably because the body file is now described differently elsewhere, so the word "temporary" could mislead someone reading the note.

I only reword the fallback message and the comment. The ENOENT branch and the branch before it stay as they are, and so does the strerror suffix. I keep the function name. Renaming it would spread into every caller for little gain, though it still reads oddly. If any test or documentation matches the old "temporary file" text, it needs updating. A test should force a non-ENOENT error and check the new wording in note->why.